On the entity's Scripts page, double-clicking a script channel of the hero that holds no script opens the selection box with no entry preselected. Confirming it with nothing chosen today leaves the sword's mimicking script in that channel running. Confirming an empty box should mean "no script": the hero's channel should be emptied with nothing left blending out, and mimics should follow, matching how the entity selection box now treats OK with no entry.

Today, when the selection box for a channel closes with OK but no entry selected, the page treats it as "nothing changed". The test still checks that the hero's channel reads empty, but it expects the sword's script "Spin" in channel 4 to run on. That is inconsistent with what the user saw and confirmed. The entity window's blueprint box is being moved the same way: OK with no entry now chooses "no entity" instead of keeping the old one. So for scripts, OK on a box with nothing selected should stop the channel just as choosing none explicitly does, and the stop should carry over to mimicking entities.

To make the test mean something, I first start a script on the hero's channel 4 with the blend-out flag ("walk", true) while the sword runs "Spin". Then I open the box and confirm it, and check three things: the box preselected -1, the hero's current script is "", and its outgoing script is "" so nothing is left blending out. The sword's current script in channel 4 must also be "". The selection check on channel 5 afterwards stays as it is.